Opening a large row set through TableRecord is slow. Every cell of the result is stored as its own variant, and every text value gets its own heap-allocated string. A query that returns many rows therefore costs a great many allocations and a lot of memory churn before the first row can even be read. Reading big row sets should be much cheaper, with no change in behaviour.

Today Run steps the statement and appends one std::variant per column to m_values. Each SQLite text cell becomes a separate std::string, and each blob becomes a separate Blob. Read then uses get_if to find out which alternative a cell holds. The cost comes from the per-text string allocations and from the size of the variant. To fix this I make each cell a small tagged union with a kind byte. Integers and reals are stored inline. A text cell holds an offset and length into one shared m_text buffer that grows by appending. A blob cell keeps its index into m_blobs in the integer field. Blobs are rare enough that giving each one its own allocation is fine.

Texts must be stored as offsets, not pointers, because m_text reallocates as it grows. A uint32 offset and length limit the total text per row set, and StoreText has to deal with that limit. Each row is resized up front, so a NULL cell only needs to be left at its default kind. Run has to clear m_text and m_blobs wherever it clears m_values, including the error path. Read has to work from the kinds. Tests should cover mixed types, NULLs, and empty and large texts across many rows, read back in any order.